The platform HTTP request type keeps cookies in the stack's shared cookie store, and each request can switch that off. This couples the low-level request to a cookie policy that belongs to the client. The client should keep its own per-session cookies instead. It should send them, skip them when a caller supplies its own Cookie header, and clear them when a new session opens. The behaviour users see must stay the same.

Right now the curl-backed RequestState attaches the session's cookieShare and an empty COOKIEFILE unless cookiesDisabled is set. HttpClient calls disableCookies() in three places: when the cookie mode is not Platform, when a caller sets a Cookie header, and in setCookieHeader. I want the platform layer to carry only headers and credentials. So I drop disableCookies, the option and the share setup, and update the header comment so it no longer promises stack cookies on the wire. In the client, a per-request requestCookiesDisabled_ flag replaces the calls. It is reset in open(). In Platform mode, exchange() puts a Cookie line first, ahead of the request's own lines, where the stack used to put its cookies. After a successful response it records the Set-Cookie values from rawHeaders into sessionCookies_. openSession clears that store, so another session starts empty.

Some redirect hops used to call setHeaders/send/receiveResponse directly. They must go through exchange too, so that cookies travel and accumulate across a chain, and exchange now takes its lines as an argument. Lines from Set-Cookie without '=' are skipped. The platform test about stack cookies no longer applies and goes away. Client-level tests should pin sending, disabling and session isolation.